Decoding a long list of files is slow because every restored file is flushed to disk and put in place on its own, one after another. The batch should pay those flushes together for many files at a time. Its visible behaviour must stay honest: the counter moves only for files that really are in place, even if it jumps several at once. Nobody is asked about an overwrite while earlier files still wait. An error or a stop surfaces only after the earlier files are done. A file that reads or writes an earlier output sees that output in place.

Today `DecodeFiles` checks for a stop, calls `Decode` on each file in turn and sets the counter to i+1/N afterwards. `Decode` ends with `output.Commit()`, so every file pays its own flush and placement before the next one starts. With hundreds of small files, that per-file flush is probably where most of the time goes. The fix is to separate restoring a file from committing it. `Decode` becomes `Restore`, which returns a `Restored` holding the finished but uncommitted `OutputFile` (null when the answer was no) and the bytes written. `Decode` keeps its old meaning by committing what `Restore` returns.

`DecodeFiles` then feeds those restores into a `CommitGroup`. The group is given limits: 256 files, 64 MiB, and 250 ms by default, with an overload that takes them explicitly. It also gets `FlushFolder` and a callback that sets the counter to the number of files done. Since the counter moves only from that callback, it reports files once they are in place, and several at a time. A declined overwrite still counts: it adds a null entry with zero bytes. `PendingFile` adapts `OutputFile` to the group's `PendingOutput` interface.

Ordering is where the care goes. A question must not be put to someone while restored files wait unplaced. I wrap the caller's question so it commits first, but only when `AsksSomeone()` is true. That is a new virtual on `OverwriteQuestion` defaulting to true, so a question answered beforehand doesn't break the group up needlessly. Any exception, including `Stopped`, goes through a catch that commits the group and rethrows. If the commit itself fails, that failure escapes first, which is what I want, because it belongs to earlier files. Before each file, if the group holds the file itself or its `OutputPath`, I commit, so that reading or overwriting a pending output sees it in place. The header comment on `DecodeFiles` needs to describe all of this.

Tests should use a counter that records, with each text, which outputs already hold their new content. The cases are one group, groups of one, and groups of two, plus a byte limit and a time limit that each commit at once. Further tests should pin the commit before a real question, the commit before an error or stop passes on, and a file that reads an earlier file's output.